Building a default, all-gains-1.0 seam grid for a given set of screen parameters is spelled out by hand in several places: the photo command, the fuzzer and two test files. The copies can drift apart. One shared way to obtain such a grid is wanted, so every caller builds it the same way.

Right now GridForParams falls back to the same four steps whenever the pattern window's grid doesn't match. It declares a SeamGrid and a SeamGridCache, calls BuildSeamGrid and returns CopySeamGrid. InstallPhotoGains repeats those steps when the segment count disagrees with the gains. The fuzzer and the two photo test files do it again, the tests each through a local Grid helper. If BuildSeamGrid's contract changes, or the cache needs different handling, every copy has to be found and edited.

I'll add a free function FreshSeamGrid next to SeamGrid::ResetGains and declare it in the SeamGrid header, with a comment that the result is empty when the sizes are refused. I'm choosing a free function over a static member because callers only want the segment vector, not the grid object. Both sites in this file can then call it. In the other files the local Grid helpers go away and their calls point at the new function. Behaviour should not change: the existing tests already exercise these grids and should keep passing.